In the details dialog's monitor and events lists, rows without a status picture show no icon at all. Their text then starts further left than the text of rows that have an icon, so the columns look ragged. Rows with no picture should keep an empty, icon-sized space so all row text lines up.

Right now both MonitorListModel::data and EventsModel::data return StatusImage(row.picture) for the decoration role. For a negative or out-of-range index that is a null QIcon. The view then reserves no space, and the label shifts left. I'll add a RowImage helper next to StatusImage. It returns the real status icon when one exists and otherwise a shared transparent pixmap of kStatusImageSize, built once in a static. Both models call that helper. StatusImage itself stays unchanged, since other callers may rely on it returning null for a bad index.

The test helper ShowsPicture currently treats "no picture" as a null icon, which is no longer what the model returns. It should render the icon at kStatusImageSize. A real picture must still match StatusImage's rendering exactly. For picture < 0 it should require a non-null image whose every pixel has zero alpha. That pins down both sides: space is reserved, and nothing visible is drawn.